When I edit a configuration host and an earlier block such as Host * already sets that value, the edit is refused because ssh would ignore it. Today the only way forward is two separate changes: move the block, then save. Each of those is judged and backed up on its own. I want a single operation that moves the host's block above a chosen Host or Match line and saves the edit. It should be one change with one backup, and afterwards `ssh -G` should report the new value. A line that is not a header should be refused, with the file left untouched.

Right now saveConfigHost throws IgnoredChange when an earlier block overrides the edited value. The refusal's winner carries the overriding block's header, file, line, and whether it is movable or a defaults block, so a caller knows where the block should go. Acting on that still takes moveHostBlock and then a save. That is two judgements, two backups, and an intermediate file state that no one asked for. The CLI already prints a `host move … --before-line` command, which shows the move itself is well understood. What's missing is combining the move with the save.

I'll add a virtual moveAndSaveConfigHost on the store that takes the same arguments as saveConfigHost plus a 1-based line. It moves the block byte for byte, the way moveHostBlock does, then applies the edit, and judges and backs up the result once. The base implementation refuses, just as stores without files refuse the other file operations. The app-model save path can then accept an optional target line and call this instead of VaultRules::saveHost. Composing the two existing calls in the caller would be simpler, but it would leave two backups and would let the file fail between the steps.

The test needs to pin down several things. The refusal's winner must be exactly "Host *" in the config, at line 4, movable and defaults. A target line that is not a header, line 5, must throw FileError and leave the file byte-identical. A valid move must keep the block's other lines, including odd spacing and a trailing comment, exactly as they were, and must leave the other blocks in their order. `ssh -G` via sshView must then report the new user. The backup count must rise by exactly one.